Several serial-manager tests give the scripted regulator a reply script that reads a local switch variable, and in one case a local reply table, captured by reference. The regulator answers on its own thread, and that thread keeps running after the test body returns, until teardown and the fixture's destruction. Any late command would then read a dead stack variable. These tests should keep their behaviour, but whatever the script reads must stay valid for as long as the regulator thread can run. This stops intermittent crashes or sanitizer reports in these tests.

The scripted regulator runs the lambda passed to `connect` whenever a command arrives, and it does so on its own thread. In `TimeOutsNameTheMissingPart`, `RegisterReadsConvertTheDataLine`, `SetAddressChecksTheReply` and `ReadDataNeedsItsSeparators`, the lambda captures a local `std::atomic` (named `mode`, `which`, `wrong` or `broken`) by reference. `RegisterReadsConvertTheDataLine` also captures a local `replies` array the same way. Those locals are destroyed when the test body returns. The fixture does not close the link until `TearDown`, and the `regulator` unique_ptr lives until the fixture itself is destroyed. So there is a window where the regulator thread can still run the script while its captures point at a dead stack frame. Closing the link, or a command still in flight, could probably trigger that. It may not crash often, but it is undefined behaviour and a sanitizer would flag it.

The fix is to give the script state that outlives the regulator thread. The fixture already owns `log`, `regulator` and `link`, so I'll add a single `std::atomic<int> mode{0}` member and declare it before `regulator`. Members are destroyed in reverse order of declaration, so `mode` is destroyed after `link` and `regulator`. By then the thread is gone. I'll put a short comment next to it saying it must outlive the regulator thread, so nobody reorders it later.

The lambdas will capture `this` and read the member. I thought about keeping per-test variables and making them static, or moving each into a shared_ptr captured by value. Static switches would carry state from one test to the next. Shared pointers are more noise for every test. One integer works for all four tests: the two boolean switches become `mode == 1`, the timeout test already used 0 and 1, and the register test uses it as an index from 0 to 4. Capturing `this` is fine because the fixture object outlives the regulator it owns.

The `replies` table has the same lifetime problem. It is constant data, so I'll move it inside the lambda as a `static const char* const` array. Then the lambda reads it from static storage and never touches the test's stack. It has to be `mode.load()` that indexes it now. The five entries line up with the mode values 0 through 4 that the test sets.

What each test checks stays the same. `RegisterReadsConvertTheDataLine` still walks through the five replies and the same expected values. `SetAddressChecksTheReply` still expects Ok, then NoMatch after the switch. `ReadDataNeedsItsSeparators` still parses the good line and then rejects the broken one. Every test begins with `mode` at 0 because the fixture is rebuilt for each test. Each test's default branch lines up with 0: silent in the timeout test, the first reply, the correct address, and the well-formed data line.

No new test is needed; the existing ones are the check. I should look for any other test in the file that still captures a local by reference into `connect`, and change it the same way if there is one. I'd also run the suite under a thread or address sanitizer to confirm that these tests no longer report a stack use-after-scope.